In a refined run, the HTML report does not say which method produced each record's result. The summary CSV already carries a mode column for this. The report should show the same mode per record, in its data and in its sortable table. A standard run's report should stay as it is, with no mode column.

Today a ReportRecord holds the station, time, istat and characteristics, but nothing about the method. write_report emits only those columns, and the page script builds a fixed cols array that ends with status. The record's result already carries a mode pointer, null in a standard run, and the summary writes it as its last column. So I add a mode string to ReportRecord and fill it in report_record when res.mode is set. I also document in the header that a page gets the column only when some record has a mode.

I decide per page and not with a flag passed in. If any record has a non-empty mode, the data gets a mode column after istat, and the script's cols list gets mode right after status. That means splitting the script constant so the column list can be chosen. A record without a mode inside a refined page comes out as an empty string. The test should check three things: the standard page has no mode data and no mode entry in cols; the refined page has both; and the refined page's values match the CSV's mode field record by record, with at least one "refined" among them.